When a label line or segment is flagged for deletion and the model's own removal keeps that flag in place (for example on a lone remaining row), the editor wipes it straight after the removal step. A later frame then never sees the flag. The deletion flags should survive exactly as the model leaves them, so the model's intended follow-up handling of a flagged single row still happens.

At present, removeFlaggedLabelLines and removeFlaggedLabelSegments call the model's removeFlaggedLines or removeFlaggedSegments. They then run labelLinesClearFlags over whatever remains, setting every deletePending back to false. The comment above labelLinesKeepOneFlagged describes this as deliberate: flags the model leaves in a short list are cleared so no later frame acts on them. That overrides the model's semantics. As I understand it, the model removes all flagged rows from a longer list but keeps a flagged single row so a later frame can act on it. Clearing after the fact silently drops that pending action. So I am removing labelLinesClearFlags and its two call sites, and rewording the comment to describe the model's behaviour instead of the override. labelLinesKeepOneFlagged stays as it is: when every row is flagged, it still unflags the first one.

The selection update through labelLinesSelectionAfterDelete and the before-versus-after size comparison used as the return value stay unchanged. The model methods probably decide which flags persist, so I should check that they really leave a flagged single row flagged and do not leave stale flags in longer lists. Tests should pin down three cases. A lone flagged row survives removal with deletePending still set. Flagged rows in a longer list are removed. Unflagged survivors keep deletePending false. The return value and selected index should stay the same as before.